Opening an image as a user map makes the map importer itself clear the old inductance and capacitance results, so map import depends on the results record. Its bool return also cannot tell an unreadable file apart from a map left incomplete. I want result handling out of the importer and done once for every way of opening a map: the script's OPE, "Open..." and the example keys. The rule stays the same. A map that replaces the old one, even incompletely, drops the old L and C. An unreadable file leaves them alone. Rs is never touched.

Today OpenUserMap takes a ResultRecord and zeroes InductanceL and CValue once LoadImage succeeds, before BitmapToMap runs. In effect, results survive only when the file cannot be decoded. When the palette overflows in BitmapToMap, FinishImport or RestrictToSkinDepth, the function still returns false, but the results are already gone. The script's OpenMapFile passes prog.Results through. It also sets MapKind to MapKindUser itself, which OpenUserMap does again anyway. So the import layer includes the results header only to clear two fields, and no caller can reproduce that rule from a plain bool.

I'll take the ResultRecord parameter out and return a small outcome with three values: NotLoaded when LoadImage fails and the previous map stays, Incomplete for the three palette-overflow exits, and Opened for success. I prefer that to keeping the bool and adding a second out-parameter, because the outcome already says what the caller needs to decide. A shared app-level OpenMapFile(prog, path) will clear L and C unless the outcome is NotLoaded, and each entry point will call it. The interpreter's OPE handler becomes a thin wrapper around it. That wrapper probably needs renaming, since the shared function takes the OpenMapFile name. I still need to check that the "Open..." and example-key paths go through the new function and don't call OpenUserMap directly. The header comment has to say that callers now own forgetting the results.

The import tests lose their ResultRecord fixture and compare the outcome against Opened. The fresh-palette test stops checking results. The hostile-image test does the same comparison. A new interpreter test pins the rule end to end. OPE on a missing file keeps InductanceL, sets ErrorFlag and still leaves MapKind as MapKindUser. OPE on a readable all-white BMP sets the title, zeroes L and C, and leaves ResistanceRs at 2.